When a restore or delete of kept/deleted files stops partway, the message always says the service "refused the rest", even when no Salvora service answered at all. That misleads the user into thinking the files were rejected, when in fact the service could not be reached. The message should still give how many files of the total were handled and the error code. It should also state the actual reason: a refusal when the service refused, and "the Salvora service could not be reached" when nothing answered. The bin lists and the version page should word this the same way.

Today KeptFileOperations::Restore and Remove each pass SendWithProgress a fixed format string, "%1 of %2 files were restored/removed; the service refused the rest.\n\nError code: %3". When outcome.status is non-zero, SendWithProgress fills it with CountText(handled), CountText(items.size()) and HexCode(outcome.status). The version property page does the same thing through SendSelection, with its own slightly different wording. Neither place looks at what the status means. So an unreachable service, such as status 1722, is reported as a refusal.

The version page already has a local IsServiceUnreachable check (server unavailable or call-failed-dne) that it uses for saves. Adding that check to each caller's format string would copy the logic into four places. I would rather have one shared piece of client code that takes the operation kind (restore or remove), the handled count, the total and the status, and builds the whole text. Each caller then passes only a BatchKind instead of a format. SendWithProgress's parameter changes from the failure string to the kind, and its declaration in the header changes with it. The header comment that still describes `failure` needs a look. The version page switches to the shared IsServiceUnreachable, drops its local copy and stops including the rpc header.

Tests should pin down two cases. With status 5, the bin list still says "2 of 3 files were restored/removed; the service refused the rest." and one row remains. With 1722 failing the first batch, it says "0 of 3 … the Salvora service could not be reached.", all three rows remain, and the message ends with HexCode of the status. The version-page restore test should expect the unreachable wording for 1722.